When the height network dialog's confirmation fails on a table line, that line is only worked out afterwards by watching platform messages. The parse and confirmation steps should instead report the refused line themselves. Then the dialog can highlight the right line without an extra wrapper around the platform.

Right now the height dialog holds a MessageTap as platform_, and its comment says a message after a refused line supersedes it. ConfirmHeightDialog builds a RejectedEntryRecorder and wraps the bool from RunHeightConfirmation in rejections.Result. So which line was refused is inferred from side effects. I'll have ParseAll and the five table parsers, RunHeightConfirmation and ConfirmHeightDialog all return InputCheck. Parse failures then carry their own line. Other refusals (the "请确认继续" question, blank-line cuts, duplicate names, point list, and the adjustment conditions) return Refused(), while the three checks, combined through a CheckChain, return its Result(). Success returns Accepted(). With the result carried directly, platform_ can be a plain PlatformServices reference, and ConfirmInput returns InputCheck.

The plane dialog gets the same header change. Its ConfirmPlaneForm probably needs converting too, and that still needs a look. Tests should pin three things. A bad line in, say, the height-differences table is refused naming that line. A later message, such as the conditions message, does not replace it. Declining the question gives a refusal with no line.